When lines are compared with blank-space options on (ignore all space or ignore space changes), every line that is not already its own key gets squeezed into a scratch copy and hashed, even when the same short text has already been tagged. Real files repeat short lines a lot: blank lines, braces, indented keywords. So this repeated work adds up. Repeated short texts should be tagged cheaply. The tag for any text must stay the tag of its key made whole, exactly as it is today.

Today `KeyTag(text, options, room)` is a free function, and each caller owns a `std::string room` scratch buffer. That happens in `CutLines`, in `TagLines`, and in `InternTable` as `m_room`. For the space options, `KeyTag` narrows the text to its key when it can. When it can't, it squeezes the blanks into `room` and then tags that copy. Nothing carries over from one line to the next except the buffer, so a repeated short line is squeezed again each time.

I'll make the function an object, `KeyTagger`, that holds the options, the scratch room, and a small direct-mapped table of short texts it has already tagged. The caller-owned room was already a bit of per-caller state, so an object is the natural next step. It can also be dropped in at the three call sites without changing what they compute. I'll only check the table when a space option is on and the text fits in `kRememberedSize`. Folding case alone costs next to nothing beside the hash, so there the table would only add overhead. The table is allocated lazily. A slot is chosen from the text's size and its first and last eight bytes. That means texts differing only in the middle share a slot, and the full byte comparison with `SameText` is what keeps such texts from getting each other's tag. Short texts under eight bytes use their whole length as both edges.

The test should build one tagger per option mix and run the text list twice, so the second pass hits the table. It should also add two texts that differ only between their first and last eight bytes. Every tag must still equal `TextTag` of `KeyOf`.